Today the simulated CUPTI's activity thread, once buffer callbacks are registered, lives until process exit. When a program's main thread ends with pthread_exit after its own threads have finished, that thread keeps the process alive indefinitely. This happens even after every tool has unsubscribed and every activity kind is disabled. Real CUPTI should not behave this way in tests that check how a profiling client handles exit. The activity thread should exist only while something can produce records or a delivery has been asked for. It should come back when needed, so that such processes end with their last thread.

Right now `StartWorkerLocked` sets `workerStarted` and creates a `std::thread` running `WorkerLoop`, stored in `g_worker`. The loop runs until `workerStop`, and `StopWorkerAtExit` is registered with `atexit`; it sets the flag and joins. Nothing else ever ends the thread. If main calls pthread_exit, the process only terminates when every thread has ended. atexit handlers do not run until then, so the worker waits on its condition variable forever and the process never exits. That holds even when no subscriber is left and all kinds are off, when there is nothing new to record at all.

The fix is to let the thread end itself when it is no longer wanted. I'll add a predicate, `WorkerWanted`, that is true while `s.subscribed` is set or any entry of `s.kinds` is on. At the top of each pass the loop breaks when nothing is wanted and `deliverRequests == deliverDone`. That way a pending `simgpu_deliver_now` is still served before the thread leaves. Both the timed and the untimed waits must also wake on `!WorkerWanted(s)`. Otherwise an idle thread with no period set would sleep forever after the last tool leaves. `Unsubscribe` and `SetKind` then notify `workerCv` so the change is seen promptly. Buffers left partly filled are not lost, because a flush hands them back on the caller's thread.

Since the thread can now end and start again, the single `std::thread*` with join no longer fits. Joining a thread that may already have returned, or replacing the pointer on restart, gets awkward. Instead I'll detach the thread and track liveness with a separate `workerRunning` flag. I'm splitting it from `workerStarted`, which keeps meaning "buffer callbacks are registered". The loop clears `workerRunning` under the mutex as it leaves and notifies `doneCv`. `StopWorkerAtExit` sets `workerStop`, wakes the thread, and waits on `doneCv` until `workerRunning` is false. That gives the same guarantee the join did, and it returns at once if the thread has already gone.

Restarting goes through one helper, `RunWorkerLocked`. It does nothing unless callbacks are registered, the thread is not running and no stop was requested. Otherwise it sets the flag and launches. It registers the atexit handler only when `g_workerPid` differs from the current pid, so repeated restarts don't pile up handlers. `StartWorkerLocked` reduces to setting `workerStarted` and calling it. The callers are `Subscribe`, `SetKind` when enabling, and `simgpu_deliver_now` before it waits. Without that last call, a deliver request made after the thread ended would wait on `doneCv` forever.

There are edge cases to keep straight. `simgpu_deliver_now` wakes from its wait on `workerStop` as well, so an exit racing a request can't strand it. In a fork child, `StopWorkerAtExit` still returns early because of the pid check. The child's `workerRunning` copy is another matter, since the parent's thread does not exist there. The fork tests alongside this are meant to cover that path, so I'll watch them rather than assume it is right. A late `SetKind(false)` only notifies, which is fine. The thread re-checks the predicate under the lock.

Tests should run a program whose main ends with pthread_exit while its threads launch. They should cover the session both still open and already ended. The assertions are that the process ends with status 0, the expected kernel rows are written when the session was open, and the shutdown line is present. A fork case should show the child returning from its thread and exiting 0 promptly. I would also like coverage that enabling a kind again, or calling `simgpu_deliver_now` after the thread has ended, brings delivery back.